The spool's append path carries its own hand-written positioned-write loop that retries interrupted and short writes. It duplicates the project's shared write-everything helper. Append should rely on that common helper so retry and error behaviour stays consistent and there is one less loop to maintain.

Today `Spool::append` writes with `::pwrite` at `size_ + done` in its own loop. It retries on `EINTR`, turns a zero-byte write into `EIO`, and calls `fail()` on any other error. Only after everything is written does it advance `size_`. The `tools` namespace already has `write_all` helpers for plain descriptors, and I want append to use a positioned form of `write_all`, taking the span and `size_` as the offset. This keeps the comment's guarantee: reads never move a file offset that writes share. I prefer this over the removed pointer-plus-`int64_t` overload, which is going away as callers move to span and string_view forms.

The early return for an empty span stays, and `size_` still grows only on full success. `fail()` reads `errno`, so the helper needs a look to confirm it sets `errno` on every failure, including a write that returns zero, the way the old loop forced `EIO`. The file also needs to include `common/write_all.h`.

Tests should pin down several things:
- consecutive appends land back to back at the right offsets;
- an empty append leaves the size unchanged;
- interleaved reads do not shift where the next append lands;
- a failing write leaves `size_` unchanged and reports the error.